Shutting down the application can hang when a progress notification event is still queued at exit. Releasing that notification during teardown must not block. Notifications should still be cleaned up properly, both during normal operation and during shutdown, without a deadlock or a leak.

Right now `createProgressNotification` wraps the `ProgressNotification` in a `QSharedPointer` whose deleter is `QObject::deleteLater`. The notification is handed to `m_notifications` and may also be carried inside queued events. If one of those events is still pending when the application ends, Qt destroys it during teardown while holding the event-queue lock. Dropping the last shared reference then calls `deleteLater`, which tries to post a DeferredDelete event to that same queue. It never returns, so shutdown hangs.

I'll replace the deleter with a small free function. It deletes the object directly when `QCoreApplication::closingDown()` is true or no application instance exists, and otherwise keeps using `deleteLater` so deletion during normal running still happens on the owning thread. Deleting directly is acceptable at that point because the event loop is gone anyway. A test should end the application with a notification event still queued and check that shutdown completes and the notification is destroyed.